The test helper that scripts callback replies for the zip module has no way to change a file while the module is working. Tests need that to check how the module behaves when a source file grows or changes mid-run. Scripts should be able to append given text to a named file at that step.

Right now run_script reads each script line and splits its key=value fields into f. A line headed "file" goes to write_file. Anything else goes to play, which runs atoi on the head and treats it as a callback message number. So a word like "append" would quietly become message 0 and be replayed as a callback. I add an "append" head, branching before the fallback to play, that opens the file named by the path field in append mode and writes the text field.

The edge cases are these. If path is missing or fopen fails, the line does nothing. If text is missing, it appends an empty string, so the file is at least created. I keep this inline rather than in a helper, because it is only a few lines, and I brace the branches. The header comment needs a usage line for it. A test should pin down that a source file changed between callbacks is reported by the module, and that an append line logs nothing itself.